The use-expansion guard in this file and the marker-placement guard elsewhere are the same class written out twice, differing only in which document counter they enter and leave. Fold them into one shared definition so the budgeting behaviour cannot drift between them.

TUseExpansion here is a small RAII guard. It looks up the owning TSVGDocument by dynamic_cast on GetOwner() and, if there is one, calls EnterUseExpansion. Its destructor calls LeaveUseExpansion. An element without a document is always allowed. The marker code has TMarkerPlacement, which is the same class line for line except that it calls EnterPaintExpansion and LeavePaintExpansion. Keeping two copies invites a fix landing in one and not the other. For example, one could stop calling Leave when Enter fails while the other still calls it.

I'll put a single class template in the document header, parameterised on pointers to the Enter and Leave member functions, and turn both local names into aliases. I prefer this to a runtime enum or a virtual hook because it keeps zero overhead and keeps the existing call sites unchanged, since Allowed() and the constructor taking an element both stay. Semantics must stay identical: Leave runs whenever a document exists, even if Enter refused, exactly as now. Tests should confirm that use and marker budgets still stop expansion at the document's limit.